The remote command that saves a chart view as a picture (DISPlay:VIEW#:IMAGe) only takes a file name. There is no way to choose how big the picture is, so scripts that need a set resolution for reports or comparisons cannot get one. I want an optional second argument written as WxH, for example 1600x1200. A bad or out-of-range size should get a clear error that states the allowed limits. Also, both the image command and the trace-storing command should refuse to write when the target name in their folder is a link, because the file would then end up outside that folder.

Today `takeParameter` rejects any call that does not have exactly one argument, whatever the parameter kind. It reports "missing parameter" or "too many parameters". A second argument to DISPlay:VIEW#:IMAGe therefore never reaches `saveImage`. `saveImage` checks that the name is a plain file name with a supported image extension, resolves the view, and creates the image directory. It then calls `view->saveImage(path, &why)`, which has no size input, so the output size is whatever the view decides on its own. `storeTrace` follows the same pattern: it creates the trace directory, joins the name onto it, and passes the path to `DataScanManager::saveTrace`.

I could relax the one-argument rule for `EParam::TEXT`, but every text command would then quietly accept extra arguments. Instead I'll add a parameter kind for a leading text plus more arguments. `takeParameter` lets only that kind through with more than one argument and treats it like TEXT from then on. I still need to confirm that `call.text` is filled from the first argument when there are several, since `saveImage` keeps reading the name from it. The command itself caps the argument count at two, because only it knows how many it expects.

The size parsing and limits should live in the chart image renderer, not in this command. The GUI gets a size box next to the image button, and the measure options drop their own maximum side and move their default to 1600x1200. One shared parser and one pair of MIN_SIDE/MAX_SIDE bounds keep the remote command, the GUI and the command line in agreement. When no size is given I use the renderer's default size. I validate the size before the file name so that a bad size always gets the range message, and the message includes the bounds and the rejected text. `ZChartView::saveImage` needs a size parameter, and every other caller must be updated for that.

On the write target: `isPlainFileName` on the name only looks at the string. If an entry with that name already exists in the folder as a link, writing through it puts the data somewhere else. So after joining the directory and name, and before writing, I check the final target through a path helper that also explains why it refuses. The error is EXECUTION_ERROR with "not writing <name>: it <reason>". `storeTrace` gets the same check. Its `why` variable is new there, while in `saveImage` I reuse the existing one.

Edge cases for the size text: a missing height such as "800x", zero or negative sides, values above the maximum, non-numeric input, and probably an upper-case "X" or spaces. How these are treated depends on the shared parser, which I'll check. The count limits matter too. No argument should still give "missing parameter" from `takeParameter`, and three arguments should give "too many parameters" from `saveImage`.

Tests should pin down these points:
- A one-argument call still saves at the default size.
- A valid WxH produces an image of exactly that size.
- Each kind of bad size returns DATA_OUT_OF_RANGE with the limits in the message.
- Three arguments are rejected.
- Another TEXT command still rejects two arguments.
- For both commands, a link already sitting at the target name makes the command fail with EXECUTION_ERROR and leaves the link's destination untouched.